The ratio lines printed after a benchmark run, comparing a project benchmark's real time per iteration against its peer's, are unstable when runs are repeated. Today each side is the mean of its repetitions. A single repetition hit by a burst of load elsewhere on the machine, which is likely with --benchmark_enable_random_interleaving, drags the mean and so moves the ratio. The ratios should hold steady against one disturbed repetition, so that project-versus-peer comparisons can be trusted across runs.

Right now PeerRatioReporter keeps a Sum per run name, holding the total seconds per iteration and a count. ReportRuns skips aggregates, errored runs and runs with zero iterations, and adds real_accumulated_time divided by iterations for the rest. The final report looks up each PeerPair, skips the pair when either side is missing or the peer's summed seconds is not positive, and prints the ratio of the two Means. A mean lets one outlier repetition shift the result in proportion to its size. With random interleaving, a load spike lands on one repetition of one benchmark rather than evenly on both sides of a pair, so the ratio moves.

I'll switch to the median. That means keeping every per-repetition time in a vector per name instead of a running sum. A trimmed mean or a minimum would also resist outliers, but the median is simple, easy to explain in the class comment, and needs no tuning. The Median helper takes its vector by value so it can sort a copy, and averages the two middle values when the count is even. The vectors are never empty, because a map entry is only created when a time is pushed, so the n == 0 case never arises. The non-positive guard has to move from the summed seconds to the peer's median. The division by the peer is the only one that needs it. std::sort requires adding <algorithm>. The comment above the class should say median and explain why.

A test should check that with repeated runs where one repetition of the project is inflated, the printed ratio follows the middle value and ignores the outlier. It should cover both odd and even repetition counts, and a single run should still give the plain time ratio.